Installing a skin from the command line whose check fails still exits with status 0, so scripts and players treat it as a clean install when the skin would not start. The skin should stay installed, so it can be fixed where it lies, but the command should exit with status 1 and say on the error stream that the installed skin fails its check. The per-entry report should also be shorter and easier to read.

Right now InstallSkinCommand installs a skin that fails its check, prints "Check: FAILS: 90 of 90 entries fail" and each failing entry as "[BACK] ground: FAILED: not a picture", and returns 0. The only sign of trouble is in the normal output, and the status says everything went well. The start screen is also about to check a skin it installs and warn the player. The command line should report an unstartable install just as clearly, through its status.

I don't want to refuse or roll back the install. The skin's folder is where the player fixes it, and the output already points at "pellox --check-skin" on the installed wolf.ini for the full list. So the file stays in place, the command returns 1, and the error stream says "the skin installed from <source> fails its check and would not start". The "FAILED:" prefix under a heading that already says FAILS is redundant, so each line becomes "[BACK] ground: not a picture". Ninety lines would bury the summary, so the list stops after a few entries and ends with "...and 85 more". The code that prints the report and chooses the status still needs a look to check that a skin that passes still returns 0.

The test should pin down four things. The status is 1. wolf.ini exists under the skins folder. The output has the shorter entry line, the "...and 85 more" line and the --check-skin hint. The error stream names the source folder. The test name and the comment above it should say the skin is kept on purpose.